On XFCE with two monitors of different sizes or shapes, every monitor is pointed at the same wallpaper file. Depending on the picture style the user chose, it shows stretched or badly cropped on some of them. Each monitor should show the wallpaper covering exactly its own area, whatever style is chosen.

Today WallpaperCopy keeps one file per slot. It writes it with a QSaveFile inline in write(), and discard() removes only m_path. setXfce gets just that path and sets every monitor's last-image key to it. xfdesktop then scales that single picture per monitor according to the user's style, so a 5:4 monitor fed a 16:9 image comes out wrong. I want a per-monitor copy, already covered to the monitor's size, written beside the main copy in the same slot. Then it is committed or discarded together with the main copy. I prefer this over teaching xfdesktop a style, because the user's chosen style keeps working. So I split the atomic write out of write() into saveAtomically. I add writeVariant, which builds the name from the slot base name plus the tag and a format suffix. I also record pngOnly so variants use PNG where only PNG is read and BMP otherwise. Because variants are extra files, discard() has to remove every file of the slot, not just m_path.

The tag is a monitor name from the display server, so I keep only ASCII letters, digits and '-' in the file name and replace everything else with '_'. A monitor whose size already matches the image uses the main copy, and so does any key whose monitor has no variant. installOnDesktop has to pass the copy and the image to setXfce, and each key's monitor name gets parsed out of its path. A test should run two differently shaped monitors on a real X server. It should check the colours each one shows under both the root-window path and XFCE.